Failure keys such as "err.damaged", "err.password_wrong", "err.unsupported", "err.open" and "err.method" are spelled out as bare string literals across the archive reader, the ZIP small-data reader and the 7z header decoder. One typo in a key would silently produce a message the UI cannot translate, and nothing would catch it. The handle owner for libarchive read handles and the helper that cleans up the library's error text also sit in the reader, where other code cannot easily reuse them. The keys and these shared helpers should each be defined once, so every component names the same failure the same way.

Today the reader reports its own failures through own_failure with a key given as a string literal and a German detail text. failed(), at_end() and data_block() all do this, failure_key() returns literal keys directly, and refused(), start_decoding() and open_reader() fill Opened::error directly. The same spellings repeat in the ZIP read_small path and in the 7z key_failure and decode_header code. Because every use spells the key by hand, a slip like "err.pasword" would compile without complaint and only show up when a user hits that path.

My fix is one header, packer/common/errors.h, that defines named constants in an err namespace: kDamaged, kPasswordWrong, kPassword, kUnsupported, kOpen, kMethod, and kSevenZEncrypted for the 7z side. Every literal becomes a reference to one of these, so a misspelling becomes a compile error. I considered an enum, but the keys are stored and compared as std::string (own_key_, Opened::error, Failure::key) and probably passed straight to the translation layer. Named string constants keep every caller and every stored value exactly as they are. The ternaries in failed(), failure_key() and refused() mix two constants or a constant and in_->error_key.c_str(). That compiles whether the constants decay to const char* or are std::string, since a const char* converts implicitly to std::string. failure_key returns std::string, and the ZIP code's `bad` is a std::string, so both still convert implicitly. The strings themselves must match the old literals exactly.

The second part of the cleanup moves ReaderFree and err_text out of this file. The header turns ReaderFree and ReaderPtr into aliases for common::ArchiveReadFree and common::ArchiveRead from packer/common/owners.h, so I delete the out-of-line ReaderFree::operator(). Reader's own destructor keeps calling archive_read_free directly. err_text leaves the reader as well. It is still called here, in failed() and in refused(), so its new home has to be reachable from this file, probably through errors.h or owners.h. I need to confirm which header declares it and that the behaviour is unchanged: trailing newlines and spaces are trimmed, and an empty result becomes "?". The 7z header code also starts using an owning lzma stream wrapper from packer/common/lzma_handle.h for its header decoder, which belongs to the same gathering of shared owners.

I have to check for edge cases. Any other caller of err_text or ReaderFree needs the new include, including the disk reader of packing that the header comment mentions. The alias must keep ReaderPtr's deleter type compatible wherever code builds a ReaderPtr from a raw archive*. In the lzma swap, the wrapper has to end the stream on every return path, and it must not double-free if the old code called lzma_end explicitly. That part needs a careful look at the rest of decode_header.

Behaviour must not change. Every key a user or test observes stays the same string, and every detail text ("ZIP: Eintraege ohne zentrales Verzeichnis", "komprimierte Daten in komprimierten Daten" and the others) stays untouched.

For tests, I would pin each constant to its literal value so a later edit cannot drift them, and check err_text against a null handle ("?") and a message ending in "\n " (trimmed). Existing archive tests should keep expecting the same keys: a damaged tar still gives err.damaged, an empty-but-nonzero input gives err.unsupported, a wrong 7z password gives err.password_wrong, and an unopenable path gives err.open.